When an FTP server stops answering partway through a session, the client waits with no limit, and the program hangs. I want the client's TimeOut honoured on every reply it waits for. When it runs out, the call should fail with a time-out error whose text reads "Timed out waiting for the server's reply". The control connection should then be closed without QUIT and reported as disconnected. Some servers also close a multi-line reply with a final line that carries a different code. The client should accept that line as the end of the reply and not wait for more.

Today most login tests in this file script the same two exchanges by hand: USER answered with 331, then PASS answered with 230. The same pair is repeated across the proxy, firewall, reconnect and greeting tests, and across the upload and fault-run suites. I'm adding more tests about silence, and each needs a login first, so I'll give the fake server a LogIn(user, password) helper and use it everywhere. Tests that script something unusual keep their explicit Reply calls: a 530 refusal, a USER answered straight with 230, or a firewall USER/PASS ahead of the real one. That keeps visible what each of those tests is actually about.

The first real behaviour concerns how a multi-line reply ends. The existing tests already pin two things. Lines without a code, and an indented " 234", must not end a "220-" block. Only a proper "NNN " line may end it. What the client probably does now is also require that final line to repeat the opening code. A server that answers "220-Welcome" and then "221 Ready." would then leave the client reading forever. I'd rather accept any three-digit code followed by a space as the terminator. Insisting on the strict RFC form only turns a slightly sloppy server into a hang, and the looser rule still rejects the unmarked and indented lines the earlier test guards. The new test covers the greeting and also a USER reply of "331-…" closed by "330 …". After that reply the client must still send PASS. I set TimeOut to 2000 there so that a regression shows up as a failure rather than a stuck test run.

The second behaviour is the time-out itself. After a successful login, Mode(3) sends "TYPE L 8". If the server says nothing, the wait must end after TimeOut milliseconds with a time-out error carrying exactly "Timed out waiting for the server's reply". I set TimeOut to 200 after Connect so the test stays fast. That also checks that a changed value is picked up by the next command and not fixed at connect time.

After a time-out the control connection is out of step. A late answer to TYPE could arrive and be taken as the reply to whatever comes next. Sending QUIT, as the refused-password path does, would either read that stale reply or wait out a second time-out. So the client should close the socket outright and set Connected to false. The test pins this by requiring the fake server to have seen only "USER anna" and "TYPE L 8", and by checking Connected afterwards.

Edge cases: a TimeOut of 0 should still mean no limit. The Transfer test for the setting maps missing, zero, negative and unreadable values to 0, so the reader must treat 0 as "wait indefinitely", not as an instant failure. The time-out should count from the start of waiting for a reply, not per line, or a server trickling out a multi-line reply could stretch the wait. That last point still needs a look in the reader.

Beyond this file, the upload and fault-run suites cover the same silence after USER, after STOR, and with no greeting at all. Their checks are the same: the time-out text reaches the journal, the run ends near the configured time, and nothing, not even QUIT, is sent after the time-out.